The read-only recording viewer window holds the loaded recording's table, its statistics and the background file load itself. It also works out the chart values and the statistics line inside its widget code. None of this can be used or tested without building the window. The recording should stay exactly as it is for the user, but its data, statistics and loading should live apart from the widgets so they can be used and checked on their own.

Right now TRecordingViewer owns a TRecordTable, a TReadingStatistics bound to that table and the starting quantity, and a TTableLoad that reads the file off the event thread. Loading() asks load_->Running(). The quantity checkbox calls statisticsFigures_->SetQuantity. ShowQuantity walks every row through QuantityValue to build the float vector for the chart, then puts together the "records." count with StatisticsLine. That is data logic sitting in a widget, and it can only be reached by constructing the window.

I'll move it into a widget-free TRecordingView in records/RecordingView, built from the quantity. It owns the table, the statistics and the load, and offers Table(), Load(path, callback with a bool), Loading(), SetQuantity and Values(). The viewer keeps only view_ and the model, which is built on view_->Table(). Table() moves out of the header because the type is now only forward-declared there. The load callback shrinks to ok, since the viewer never used the row count. Another source file that relied on TableLoad.h coming in indirectly now needs to include it directly. Tests should pin down that Values() skips rows with no value for the current quantity and follows SetQuantity. Loading() should read true until the callback fires, and Table() should be empty before the load.